The MQTT client only speaks plain TCP, so brokers that accept only TLS connections can't be used, and credentials and readings cross the network unencrypted. When a broker is configured for TLS, the client should verify its certificate chain and host name before sending any MQTT data. It should never quietly fall back to plain TCP, and it should report what protects a live connection. Failures currently surface only as bare error codes. Operators need a one-sentence reason instead, including the case where a plain entry points at a port that expects TLS.

Today the client drives libmosquitto from socket notifiers. openSocket resets the library handle and calls mosquitto_connect_async. onReadable drains up to maxPacketsPerRead packets while the socket stays readable, and afterLibraryCall ends the session with dropError() once the link drops. endSession only enqueues an error code. Nothing describes the failure in words, and there is no notion of TLS at all.

For TLS I want to give libmosquitto an OpenSSL context of our own, through MOSQ_OPT_SSL_CTX with the library defaults turned off, rather than its built-in certificate setup. Our own context can check the host name against the configured name instead of the numeric address we connect to, and it can keep the reason a verification failed. That reason is what the operator needs. libmosquitto reports OpenSSL's reason for a failed handshake only through its log, so I also capture MOSQ_LOG_ERR lines that start with "OpenSSL Error" and keep only the part after the last "::".

While the attempt is connecting, the handshake may still be running, and only mosquitto_loop() carries it forward; loop_read and loop_write don't. So in that state both notifiers go to a handshake driver, which calls mosquitto_loop with a zero timeout. Before that call it checks SO_ERROR on the socket. A refused or unreachable connect would otherwise spin until the connect timer fires, so those errors end the session at once. A reset or broken pipe is the broker's answer to the handshake, so it goes through the attempt-failure path, which asks the TLS context for the precise reason. A handshake that fails right inside mosquitto_connect_async shows up as MOSQ_ERR_TLS or as errno EPROTO, and takes the same path.

Once the connection is up, OpenSSL may already hold bytes it read ahead that the socket no longer signals. The drain loop must therefore continue while SSL_has_pending reports data. If it stops at the packet bound with data still buffered, it has to queue another onReadable, or those messages sit there until the broker happens to send more.

A plain attempt that the broker closes without answering is ambiguous. A TLS listener does exactly that. I'll destroy the library handle and open a QSslSocket to the same address with verification off and nothing sent, with a 3000 ms limit. If it becomes encrypted, the error becomes TlsExpectedError, with a sentence saying the port expects TLS. Otherwise the original error stands. Refused, resource errors, or missing SSL support skip the probe. endSession must always abort and delete a pending probe, reset the TLS context, and clear the link description. It sets the operator sentence unless the outcome is a clean disconnect. A refused CONNACK still goes straight to endSession, not the attempt path. On connect I record the link description from the SSL object and clear the old error string.

The header needs TLS options, the error string, the link accessor and the new members. The session code has to compare TLS settings when deciding whether settings changed, and show both the error and the link. Tests should pin down these cases:
- an unknown CA and a host name mismatch each fail with their reason;
- a plain entry against a TLS port reports the TLS-expected message;
- a refused port fails promptly rather than at the timeout;
- a fast stream over TLS doesn't stall on buffered bytes;
- errorString is empty after a clean disconnect.